Destroying a window is written out twice, once in the SDL backend and once in the Win32 backend. Each copy does its own lookup, tears down the window's GL contexts and forgets the window from the shared list. The two copies can drift apart. The teardown order and the unknown-handle check should live in one shared place, and each backend should supply only its system-specific destruction.

Right now PlatformWindowDestroy in both backends does the same four things. It returns early when Started(window) finds no record, calls GLContextsDestroyOf, calls WindowListForget, and then does the native work. On SDL that is SDL_DestroyWindow plus erasing the record. On Win32 it erases the record and the pending events before destroying the HWND. I'll move the shared sequence next to WindowList. It checks BackendWindowRecord for null, destroys the window's contexts, forgets the window, and then calls a new backend hook, NativeWindowDestroy. The hook's comment says the contexts are already gone when it runs, and that it removes both the system's window and the backend's record. The hook can skip the null check because the shared caller has already made it. The record-first ordering on Win32 stays inside the hook.

The same reasoning applies to NativeDeleteContext. Its callers probably only pass contexts the backend owns, since GLContextsDestroyOf presumably works from NativeContextHandles, though I still need to check every call site. So I'll drop the null returns and write "called only for a context the backend has" into the contract.

Tests should check three things. Destroying an unknown or already-destroyed handle does nothing. After a destroy, the window's contexts no longer appear in NativeContextHandles. The window leaves the list before the native side runs, and any Win32 messages produced during destruction find no window to report to, because the hook erases the record before destroying the HWND.